The till's connectivity chip shows "En ligne" whenever the device has a network. It keeps saying so when the back office does not answer. A cashier gets no sign that sales are piling up unsent. The chip should say the back office cannot be reached after a request to it fails, and go back to "En ligne" once it answers again. On narrow windows below 500 pixels it should shorten its text, as the sync indicator already does.

The chip's text probably comes only from the device's online state. A till on Wi‑Fi whose back office is down or dropping connections still looks fine. The sync indicator beside it already reacts to width: below 500 pixels it shows just the count and "Sync...", and at 500 and above the longer forms. I want the chip to follow the same threshold. Its unreachable text should be "Injoignable" when narrow and "Back-office injoignable" otherwise. Reachability should be separate from being online, because the device can have a network while nobody answers. I plan to set it from the result of back-office requests rather than from the network watch, since only a request that fails or succeeds knows. It should be cleared again by the next request that gets an answer. The exact wiring in the state and the chip still needs a look.

For the test, I extend the existing sync-indicator test instead of writing a new one. It already drives a run that fails at widths of 450, 500 and 1280 and waits for syncing to end. At that point I can find the QToolButton named "connectivityChip" and check its accessible name for each width. I also check that the indicator still shows the pending count, because nothing was sent. A screenshot at 1280 records how the unreachable state looks.